When an Excel export has a header with more lines than the sheet has rows, the header lines are written past the sheet's last row. The export should stop at the last row, leave out what does not fit, and report rows left out, as it already does for long grids.

Today WriteHeaderText writes every entry of doc_.workLines as a label down the first column, adds a blank row after them, and then takes row_ from x.Row(). Nothing checks the header against TztNativeExcel::SheetRows, so a header of 16390 lines runs off the end of the sheet. Data rows are already cut at the limit with xeRowsLeftOut, but the header is not. I will count rows myself, starting from x.Row(). For each line past SheetRows I bump rowsLeftOut_ and skip it. The trailing blank is written only if it still fits. Then I set row_ from my own count. WriteCaptionRow also needs a guard: when row_ is already past the sheet, it counts the caption as left out and returns. The data rows after it should then be cut by the existing row check, which probably still needs a look.

The test in this file gives a header of 16390 lines with xoShowHeader set. It should pin down that exactly 16384 cells come out, that the last one is at (16383, 0), and that xeRowsLeftOut is reported once. A readback sample in the other file should check that lines h0 to h16383 come back as they were written, with nothing after them.